When a CT-e is sent and the authority rejects it for some other reason, but the rejection reason happens to name an access key (for example "[chCTe: ...]" in a "CT-e already cancelled" message), the send path treats it as a duplicate. It then stores that key and logs the duplicate error. Only the duplicate-with-different-key rejection (539) should be handled that way. Any other rejection should leave NCHAVE and the error records untouched.

In TDMS1::CTECarregar, after ws.enviar, the code calls CTeServicos::chaveDuplicada on envio.xMotivo whenever the authority answered at all. Any rejection whose text contains a key pattern yields a "duplicate" key. That key is then probably recorded as NCHAVE and logged as "Cte em duplicidade". The cause is that the code trusts the reason text instead of the status code. I could make chaveDuplicada stricter by matching the 539 wording. But the cStat is the authority's stated classification and is steadier than the message text. So I gate the extraction on cStat being 539, held in a named constant.

The rejection can show up either in the batch status or in the per-document protocol status. So I check both envio.cStat and envio.cStatRetorno. The normal cStat 100 path is unaffected. A test should answer with a 218 rejection whose reason cites a key. It should then assert one send, no emission, NCHAVE empty or zero, "Cte não emitida" in the log, and no duplicate message. The existing duplicate test still covers 539.